The explain command shows how a single-output minimization is found: the tabulation, the prime implicants, the chart, the choices and the minimum solutions. The joint minimization of every output of a file, which minimize and circuit already offer, has no such explanation. A user who wants to see why a product is shared between outputs can only see the final cover, not the chart behind it. Explain should be able to show the joint cover's chart as well, in the same output formats, with the usual name and product-of-sums options. It should clearly reject the options that make no sense for a joint cover.

Right now declareExplain registers --pos, --hazard-free, --format, --limit and the names options, but not --joint. So `explain --joint` fails at parsing even though minimize and circuit accept the flag. The options struct already has a joint field, which circuit and minimize use. I only need to bind the flag in the explain subcommand with app.add_flag("--joint", options.joint). The explanation itself still has to be built elsewhere. That is probably a multi-output chart renderer which the explain dispatch calls when options.joint is set, and I still need to look at how explain reaches its formatter.

I have to decide which explain options go with --joint. --pos, --names and --format still mean something: the complemented outputs, the variable labels, and the output shape. Two do not. --hazard-free selects a different single-output cover, and the joint chart has no hazard-free counterpart. --limit caps how many minimum solutions are listed, but the joint cover produces one cover and no list. I could quietly ignore those two flags, but silently dropping a flag the user typed is worse than saying why. So in checkCombination, under the Explain case and after the one-file check, I reject joint combined with hazardFree or with a nonzero limit.

The error text names whichever flag is at fault. When both are given, hazard-free wins, because the message picks "--hazard-free." whenever hazardFree is set. The check is limit != 0, so an explicit --limit 0 probably passes, as long as 0 is the unset default. I need to confirm how raw.limit becomes options.limit and whether that happens before checkCombination runs. If the conversion comes later, the limit check would never fire.

The usage text needs a separate synopsis line for `explain --joint FILE.pla [--pos] [--names A,B,C]` with the format choices. The explain description should say that --joint explains the joint cover's chart: multi-output primes against the cells each output needs covered. The --joint option entry should gain an explain clause. Tests should check that --joint parses for explain, that --hazard-free and --limit N each produce their error message, that --pos and --names still pass together with --joint, and that the usage text mentions the new form.